Several test helpers pack separate side-effecting statements into a single line with the comma operator. Examples are the forked child's setup in fork_child and the XServer teardown. This is hard to read and easy to misread. Each action should be its own statement, with behaviour unchanged.

Today fork_child runs prctl(PR_SET_PDEATHSIG, SIGKILL) and alarm(30) as one comma expression, guarded by pid == 0, and then returns pid. ~XServer likewise does kill then waitpid in one expression. The comma operator hides that these are two independent calls. It also invites mistakes if someone later adds a condition or a brace. In fork_child I restructure with an early return for the parent (pid != 0). The child then does prctl and alarm as separate statements and returns 0. That return is the same value pid held in the child, so callers see no difference. A failed fork's -1 is nonzero and still returns as before.

The same cleanup applies elsewhere: Hiscore::SetUp and the display-unsetting branch in failing_display_and_check get separate statements, with braces added for the branch, and the loop body in ink_in gets braces and is split into two comma-joined statements. The hiscore and ink_in changes are pure refactors, so no new test is needed. The existing tests passing unchanged is the check.